Two tests race several copies of the program onto one destination name, and each checks the outcome in its own way. They drift apart. The small eight-racer race never checks that a winner's source is gone or that the winner printed nothing. It accepts any target that starts with "racer ", not the complete bytes of the racer that won. It also does not check the loser's exit code. We want one shared, complete set of checks that every such race must pass, so that each race holds the program to the same guarantees.

Today the 64-racer `Race` checks the outcome thoroughly. It checks each racer's exit status, that a winner's source is gone and it wrote nothing to stderr, and that a loser exited 1 with "File exists" and its source unchanged. It also checks that the destination matches exactly one source's bytes, the winner count, and that no leftovers remain beside the destination. `RacingOntoOneName` only checks `WIFEXITED`, the loser's message and source, one winner, a target prefix of "racer ", the folder's file count, and that no leftovers remain. Both build commands and call `RaceTogether` themselves. I'll move the full check into a shared helper next to `RaceTogether`, declared in the shared header. It takes the option string, the replace flag, the sources and their intended bytes, the destination, the work directory and the error prefix. It writes the sources, builds each command (adding the option only when it is non-empty, since the small race passes none), runs the race, and asserts.

There is one tightening. The old `Race` compared the destination against every source's bytes. I'll compare only against the winners. Without replace, that means the destination must be the one winner's bytes, not just some racer's. With replace, every racer wins, so this is equivalent to before. The helper passes names and paths through as given: the big race uses relative names with a work directory, and I pass full paths. The leftovers check runs on the destination's parent. That is the same folder the old callers used (`destinationFolder` and `p.in`).

The callers then shrink to building sources and bytes. The small race keeps its own extra check that the folder holds exactly the target plus the losers' sources. That check depends on the place, so it stays outside the helper. The helper's header comment should spell out what every race must leave.